When the preset browser is closed or destroyed while a bank poll pass is stuck in the system, for example a read on a hung network or FUSE mount, the poll thread's destructor stops it with the watcher's timeout. If the pass has not ended by then, the thread is killed. Killing a thread inside a plugin host can leave a heap or file lock held and wedge the host. The poll thread must never be killed. A pass that overruns should finish on its own and be cleaned up afterwards, without polling, and tests need a way to confirm this.

Today the FingerprintThread destructor calls stopThread with BankWatcher::stopTimeoutMs, and the comment says this only covers an owner that forgot to stop it. In JUCE, stopThread kills the thread once the timeout runs out. The header claims the thread "never needs to be killed" because it checks for the exit request before every directory entry and every preset read. That claim only holds while a single read returns promptly. A read blocked in the kernel on a hung mount never reaches the next check, so the timeout expires and the thread is killed mid-syscall. It may hold the allocator lock or a file lock at that moment, and the host then inherits that state.

So the rule becomes: never kill. The destructor asserts the thread is not running, then signals and waits with no limit. It can only be reached once the thread has really ended. For the overrun case, the owner hands its shared_ptr to a static letRunOut. That function asks the thread to exit, notifies it, counts it as lingering, and launches a small joiner thread that owns the last reference. The joiner waits on a manual-reset WaitableEvent, runEnded, which run() signals from a guard destructor on every way out, including the early returns after an exit request. Only then does it call waitForThreadToExit, which probably polls. By that point the thread is only a few instructions from leaving JUCE's entry point, so that wait is short. The joiner then frees the thread and decrements the count. prepare resets runEnded so a reused thread starts clean.

I considered a timer on the message thread that checks isThreadRunning. I'm rejecting it because it polls and it depends on a message loop that may already be gone at shutdown. Detaching is not available for a juce::Thread. Leaking the thread outright would leave a hung-mount thread unaccounted for.

There are several edge cases. A null thread is ignored. If launching the joiner fails, I deliberately leak a heap-allocated shared_ptr, so the thread lives for good but is still not killed. The lingering state (mutex, condition variable, count) is allocated once and never destroyed, so a thread that ends during static destruction still finds it. The leak detector has to go, because a thread blocked forever is never freed and would trip it. The lingering thread touches nothing of its watcher: it works from copies, and its result goes through a weak reference inside callAsync.

Elsewhere, the header comments need updating to describe letRunOut. BankWatcher probably has to own the thread through a shared_ptr and call letRunOut when its wait times out; that still needs a look. The test wants BankWatcher::isPassRunning and a read hook on BankWalker. Tests can no longer read the per-thread posted count once the thread may have been handed off, so I'm adding a process-wide passes-posted counter, plus getLingering and waitUntilNoneLinger.

The test should hold the pass inside its first preset read with a hook that wakes on the exit request, then destroy the browser. It should check that destruction finishes under stopTimeoutMs and that nothing lingers. After a sentinel message posted last has been delivered, the process-wide posted count must be unchanged, and exactly one read must have happened.